When `mksetup compress` or `mksetup expand` fails, it can leave a partial output file behind. The only case that cleans up today is "data would not get smaller". A corrupt LH5 input ("Bad decode table") or a write that fails part-way, such as hitting a file-size limit, leaves a truncated file that looks like real output. Any failure of either command should exit with 1, name the problem, and leave no output file.

Separately, `mksetup verify` reports every checksum good on an archive whose total size ends before all its listed entries. It should fail and say how many of the listed files were actually expanded.

Today the compress path removes what it wrote only when the coded stream would not get smaller; the existing test checks that no partial "coded" file remains in that case. Every other failure just propagates with the output file still on disk. This includes an expand that hits a bad LH5 decode table, and a write the system refuses mid-stream. The cause is that cleanup is tied to one specific outcome rather than to the fact that the command did not finish.

I would rather make removal the default and treat a completed run as the only thing that keeps the file. That means an output that is deleted on any exit path unless the command marks it finished, rather than adding a delete next to each throw. Per-site deletes are what the current code suggests, but they miss failures raised deep inside the coder or the stream. The guard must close the stream before deleting, and the error message should still name the output file so the user knows which write failed.

For the failing-write case, I can run the tool under a shell that sets `ulimit -f 128` and ignores SIGXFSZ. The write then returns an error instead of killing the process, and the test feeds 1,000,000 bytes of noise through `--method none` for both compress and expand. It should pin exit code 1, "out.bin" in the output, and the file's absence. This is POSIX-only, so it sits behind `#ifndef _WIN32`. The bad-table case runs everywhere: 100 bytes of `\xFF` given to expand as lh5 should report "Bad decode table" and leave nothing.

For verify, the readers stop when the archive's total size is used up, so entries past that point are never checked. Verify then reports only on what it saw and calls it all good. Verify needs to compare the number of entries listed with the number actually expanded, and fail when they differ. The test builds a two-entry archive with "NON", 3, probably declaring a total too small for both entries. It expects exit 1 and "1 of the 2 files listed were expanded". The exact counting should be checked against how the reader reports early termination.